Several screens do arithmetic on numbers that come from server text, such as a season number minus one or a kick-off time minus an offset. When the text holds an extreme value, that arithmetic can overflow an int and misbehave. Such input should instead give a bounded result that the existing range checks handle.

On the home screen, TakeHistory computes the row as StringToInt(record.SEASON) - 1. StringToInt stops at the int's ends, so a huge negative season gives INT_MIN, and subtracting one overflows. TakeNextMatch has the same problem. It subtracts 10800 from the kick-off, or adds 600000 to g_ServerTime when the kick-off is 0, and either sum can go past an int. The same minus-one pattern, and a sum of two parsed goal counts, show up in the match type, boot room, cups, tables and view club code. The email list counter's plain increment needs the same care. I'll do the arithmetic in long long and clamp the result back to int with one helper. Then an extreme season stays negative, and the existing row < 0 check skips it.

The alert-time rule is needed by more than this screen, so I'll move it into a shared next-match-alert helper that takes the TIME text and the server time. It has to keep the zero-means-unknown branch and do its sums without overflow. Tests should cover a SEASON at the int's lower end, TIME "0", and a negative kick-off near the lower bound.